The gauge's cell geometry (cell count, seed column, seed rows, cell lookup) lives with the artwork drawing code. The round logic and its tests have to reach into artwork just to know how many cells there are and where fills land. That couples game rules to the drawing code. The geometry should be a plain fact the rules and tests can use without depending on artwork. Colours such as blue, white, green and red stay with artwork.

Today this round test and the others refer to artwork::kGaugeCells for the loop bound, for the expected map array size, and for the index of the bottom cell in the cellQuestions check. The same holds for gaugeCellQuestions, the engine's fillGauge calls through artwork::kGaugeSeedX and gaugeRightSeedY/gaugeWrongSeedY, and the fake view's gaugeCellAt. The geometry is moving out of artwork into its own home under facts, alongside content_catalogue and radicals, in a gauge namespace. That lets names drop the redundant prefix: gauge::kCells, kSeedX, rightSeedY, wrongSeedY, cellAt, cellTopRow. I could keep aliases in artwork, but then two spellings would live on and the dependency would stay hidden. Updating every user in one go is cleaner.

In this file the change is purely a rename. The logic stays the same: right cells fill from the bottom, so k > kCells - rightCount expects Right. Index kCells - 1 is still the bottom cell. The fixed expected[99] entry still assumes 100 cells, so the tests keep pinning that count. Colour constants stay as artwork::kGaugeBlue and the like. Includes elsewhere switch to facts/gauge_geometry.h, and the build setup probably needs a look so the header is found where it now lives. Existing tests should pass with their logic unchanged, which is what confirms the move.